The expression evaluator can only evaluate a whole string from the start. A statement parser that has already read leading tokens itself, such as the target and operator in "%a += 1 + 2", cannot ask it to evaluate the rest of the same loaded text. That forces a reload or manual slicing of the string.

Today `evaluateExpressionInto` does two things in one call: it loads the text through `loadExpressionText` and then evaluates. Evaluation means resetting `g_exprDepth`, pulling the first token with `nextToken`, handling the at-end case, and otherwise calling `level1`. A caller that has already stepped the lexer past a few tokens has no entry point that skips the reload. So I will split the evaluation half into its own function, which works from wherever `g_exprText` currently points. `evaluateExpressionInto` then becomes load-then-evaluate-rest, and its behaviour does not change. I prefer this to adding an offset parameter, because the lexer state already records the position, and a computed offset would duplicate it.

While I'm in `nextToken`, I'll change the single-character branch from `assign(p, 1)` to `assign(1, *p)`. Both build the same one-character string, but the new form says that more plainly.

The test should load "%a += 1 + 2" and consume "%", "a", "+", "=". Evaluating the rest should then give 3, and `g_exprSource` should be left untouched. A second case consumes every token first. Evaluating then should produce the empty result the existing at-end branch gives, which is type -1.